The per-module reset routines carry a "ForTests" suffix. That suffix no longer fits, because the app's own wiring code is about to call them to return every module to its initial state, and not only tests will use them. They should be renamed to plain reset names, and every caller (tests, fixtures, fuzz harnesses) should be updated so the whole project still builds.

Today this layer fixture's SetUp calls a chain of reset routines before each test: core::ResetLogForTests, controlfiles::ResetServisForTests, display::ResetDisplayForTests and ResetColorsForTests, resources::ResetArchivesForTests, and layers::ResetLayerVarsForTests and ResetLoaderForTests. TearDown calls some of them again, and so does the helper that catches core::ProgramExit. The app is gaining a central ResetModules alongside WireHooks, and it calls these same routines as ordinary module API. With that, the "ForTests" suffix is misleading, so the functions drop it at their definitions.

This file just follows the new names. The order of the calls stays the same, and so do EmptySurfaceCache and InstallPictureLoader, so what the fixture does is unchanged. I could keep the old names as forwarding aliases, but they would only keep the wrong label alive. Every other caller also has to move in the same step, including the decode, cursor, gamma and archive tests and the fuzz target, or the build breaks. There is no new behaviour to pin down. The existing layer tests passing unchanged is the check.